The entry wizard, the change dialog and the activity list each carry their own copy of the activity rules: the "SKR × volume over 480 minutes" refusal and the text shown when the server rejects a date outside the allowed window. These copies can drift apart, and a fix to the wording or to the limit has to be made three times. The three places should share one definition, so that users see the same rule and the same message wherever they enter or change an activity.

Today Tft_aktivitas::JvWizardInteriorPage3FinishButtonClick checks `volume > 1 && skr * volume > 480` inline and spells out the long refusal text. Tfu_aktivitas::btSimpanClick repeats that check, with an `skrOk` guard, and the same string. The wizard also builds its own "Gagal melakukan input aktivitas … Selisih tgl …" warning from rs.first(1) and rs.first(0). AktivitasPage::windowAllows already builds the same warning from a heading and an allowed-text fragment. I plan a small header-only namespace: an inline predicate, an inline function for the working-day message, and a window-refusal builder that takes the heading, the ResultSet and the allowed text. All three callers then use it. I prefer this to making the wizard call into the page, because the dialog and the wizard should not depend on the list page. Free inline functions need no new translation unit.

The behaviour has to stay byte-identical. The boundary is exactly 480 minutes, which is allowed. Volume equal to 1 is allowed. The dialog keeps its `skrOk` guard outside the predicate, so an unparsable SKR still skips the check. The window text keeps the " !\r\rAlasan :" join after the heading and puts column 1 as the actual days before column 0 as the allowed days. Tests should pin the 480 edge, the volume edge and the exact message strings from the wizard, the dialog and the page.